The status-line text chosen after a region-list result is exposed in the message-handler header and has its own unit test, even though only the handlers themselves use it. That widens the header's surface and pulls in a string include for no caller's benefit. Make the status wording an internal detail of the handlers, and keep the header limited to the messages the main window handles.

Today RegionListStatusText sits outside the anonymous namespace, right after OfferRestart closes it. It is declared in the header, which includes <string> only for that declaration. It picks the status line in a fixed order. First comes the worker's error text. A part-failed load keeps the regions it read, but the error still comes first. Then comes the "list loaded" wording when regions are listed, then "connected but no regions configured", then "could not connect through the entry domain". OnRegionListResult is probably its only real caller. The dedicated RegionListText test is the only other thing that needs it.

I'll move the function into the anonymous namespace next to EnableActionButtons. I'll carry over its comment and drop the declaration from the header. The header then no longer needs <string>, so I'll add that include to this source file instead, since the function still takes and returns std::wstring. The standalone test can't reach an internal-linkage function, so it goes. The error-first ordering should still be pinned through the handler: the RegionListResult cases can probably check the status text shown for each outcome, including the error-plus-regions case. I also need to check that nothing else in the project calls RegionListStatusText.